Every test file that checks the figure lesson carries its own copy of the same facts: the picture's colours, parsing of piece codes such as "4 5 6 2 0", and the height of the figure along its length. The soak test even restates the geometry in centimetres with its own column clamping, while the others work in pixels. These copies can drift apart without anyone noticing, and a bug fixed in one stays in the rest. I want one statement of the lesson's geometry and colours that all the tests share. It must stay worked out from the pieces' shapes, never from the program's own arithmetic.

In the soak test, `exactArea` adds up half-centimetre strips. Each strip contributes 0.5 times `heightAt` taken at its middle. That local `heightAt` works in centimetres. It picks a column with `std::clamp(floor(d / 2), 0, 4)` and switches on codes 1 to 6: bars of 2, 4 and 6 cm, or a triangle rising from an offset tip. The other test files each define a pixel-based `heightAt` with identical bodies, plus their own `codesFrom`, sometimes `textOf`, and some colour constants. I am moving all of that into one header in a `lesson` namespace. The soak test then uses the area function built on the pixel `heightAt`, so it needs no geometry of its own.

The new area function has to match the old one exactly, because the checks compare `gurafuy` and `hyoy` with `!=`. With 20 pixels to the cm, strip k has its middle at 10k + 5 pixels and is 10 pixels wide. Dividing the pixel² sum by 400 gives cm². All the values involved are small dyadic numbers, so the sums come out bit-identical to the old centimetre arithmetic. One real difference is at the ends. The old code clamps the column, so beyond 10 cm it keeps reading column 4. The pixel `heightAt` returns 0 for d ≥ 200 and for d ≤ 0. I still need to check whether the soak's x = (300 − px) / 20 can go past 10 cm. If it can, the new zero height is the correct geometry anyway. For negative x, the loop count from `lround(2 * x)` is non-positive in both versions, so the area stays 0.

Only the area function is needed in the soak test, so a using-declaration for it is enough, and the file's anonymous namespace keeps `xText` and the rest. The other test files take the whole namespace. The drawing test keeps its own `green`, which the shared header does not provide. The soak checks for `gurafuy`, `hyoy` and `maey` already compare the program's values with the new area function.